When the program starts, the map view should hold the keyboard focus and the "keyboard editing" switch should show as on. Today that start state is not reliable. If the view already has the focus when the dialog sets it, the switch stays off. Showing and activating the window can also move the focus away from the view. Users then find keys ignored until they click the map. The full start state should be pinned by tests: palette shown, keyboard editing on, normal view, marker Type1. Wide view should keep the middle cell centred and rescale both scroll bars. Screenshots of both views should be saved for a person to review.

`onInitDialog` ends by fitting the scroll bars, updating command states and calling `focusView()`, then returns false to say it set the focus itself. The keyboard-editing check box apparently follows focus notifications from the view. If the view already had the focus when `focusView()` ran, no such notification arrives and the box stays unchecked. There is a second problem: when the dialog is shown, activation hands the focus to the dialog's remembered control, which need not be the view. So even a correct focus set during init can be lost once the window is up.

I handle each cause where it happens. Right after `focusView()`, if `GetFocus()` already equals the view's handle, I check `IDC_KEYBOARD_EDIT` directly. For activation, I post `WM_NEXTDLGCTL` with the view's handle and a TRUE lparam. Because it is posted, it runs after the show and activate sequence, and the dialog manager records the view as the current control. Both steps are guarded on `view_.handle()` being non-null. I prefer this to calling `SetFocus` again in `onInitDialog`, which would still run before activation. It is also simpler than handling `WM_ACTIVATE` myself, which would fight the dialog manager's own bookkeeping.

Because the focus fix lands asynchronously, the start-state test has to wait for the check box rather than read it at once. I use `waitUntil` with a 3000 ms limit for `IDC_KEYBOARD_EDIT`. The other start-state facts are set during init and can be checked immediately: `IDC_PALETTE_TOGGLE` checked, `IDC_VIEW_MODE` unchecked, `IDC_MARKER_TYPE1` checked. These go at the top of the existing key-routing test, since that test already depends on the view receiving keys.

Wide view also needs a test of its own. The fresh map has 31 cells with 11 visible and origin 10, so cell 15 is in the middle. In wide view 17 cells are visible. Keeping cell 15 centred means an origin of 7 on both axes. The horizontal bar's range minus page plus one should then be 14, which is 31 minus 17. I toggle the mode the way a click would: set the check, then post `WM_COMMAND` with `IDC_VIEW_MODE`. I wait for the horizontal position to reach 7 and read the range with `GetScrollInfo`. Then I post `IDC_SCROLL_DOWNRIGHT` and expect both bars to step to 8. That shows the corner button moves both axes and the bars follow.

The task also asks for screenshots of both views for a person to look at. A small helper copies the window's screen rectangle into a `DibCanvas` with `BitBlt` and writes a PNG through `writePng` into `pictureFolder("main")`. It skips writing when the folder is empty, probably so runs without a picture folder are quiet. Copying from the screen only works if the window is visible and on top. A short sleep before each capture gives painting time to finish. The pictures are not asserted on; they exist only for review.

Edge cases I should keep in mind: the test must not assume the focus fix has landed before the first key is sent, which the wait covers. The wide-view numbers depend on the default map size and origin, so if those defaults change this test will need new numbers too.